Today the display factory hands back no layer for the vector display type, the same as it does for types with no class at all. A render buffer set to the vector kind therefore draws nothing. Now that the vector layer exists, the factory should build it for that type, unsized until it is created. Fluid and particles stay without a layer for now.

CreateDisplay ignores its type argument and always returns nullptr. Its comment says the vector and fluid kinds would join there once they were built. The vector layer is built now, so its slot should return a new VectorDisplay. The fluid kind still has no class and keeps the empty slot, and so does type 2, "Particles". I am only adding one branch keyed on kDisplayVector, not a table of constructors, because only one kind is ready. The maybe_unused marker and the comment then have to change to match.

The existing factory test loops kDisplayVector and kDisplayFluid in with the types that have no class, so it will break and needs rewriting. It should still expect nullptr for particles, -1 and 3. It should check that the vector type yields an object whose dynamic type is VectorDisplay and that reports type kDisplayVector. It should also check that width stays 0 until Create is called. That means the test file has to include the VectorDisplay header. The check after InstallDisplayFactory, that CreateDisplayLayer returns nullptr for particles, stays as it is.